Two item delegates, the index-row delegate and the one in the other list view, each carry their own copy of the same painting steps for a row's "since" version mark. For a marked row, each draws the row's background under the mark, paints the mark, then narrows the name so it stops short of the mark. The copies can drift apart: a fix to one, such as how the background is drawn, can silently miss the other. I want both lists to share one version of this behaviour and to look exactly as they do now.

Today `paintVersionMark` only draws the small, light mark text and returns the width it used, margin included, or 0 for no mark. Each delegate does the rest by hand. It reads `SinceRole`, and if a mark is present it copies the option, runs `initStyleOption` on the copy and draws `PE_PanelItemViewItem` through the widget's style or `QApplication::style()`. Then it calls `paintVersionMark` and sets the name rect's right edge to the option's right minus the returned width. That block is nearly word for word the same in both delegates, so the shared helper is only doing the smallest part of the job.

I'll move the whole sequence into `paintVersionMark`. It needs two options: the raw `option`, whose rect sets where the mark goes and which is the base for the name's option, and `styled`, the option after `initStyleOption`, which gives the background, font and palette for `lightText`. Passing only the styled option would be shorter. But the delegates pass the unstyled option on to `QStyledItemDelegate::paint`, which initialises it again, and I don't want to change what that call receives. So the helper returns a copy of `option` with only its right edge pulled in. With no mark it returns `option` unchanged and draws nothing, not even the background, as before.

One small cost is that both delegates now call `initStyleOption` for every row, not only for marked ones. That looks harmless for paint. The helper's file must reach `QApplication` and `QStyle`. The other delegate's file can drop its `QApplication` include, though I should check nothing else there uses it. The header comment has to describe the new contract. In the API table builder, the `EntryDetail` aggregate init is also getting its two trailing members, an empty string and false, spelled out. It is probably only there to make the initialiser complete.

A test should check two things. For an empty mark, the returned option equals the input, including its rect. For a mark, the returned rect keeps its left, top and height and ends at the left edge of the mark's room at the right. If possible it should also check that both delegates produce identical name rects for the same row.